A file bigger than the free space left on the target medium is copied anyway, and the copy runs until the medium fills. A large file that cannot fit should fail by itself with a "no space" error, and the smaller files after it should still be copied.

Today copyFile opens the source, reads its status and goes straight to batch_.createTemp on the target folder. So a file that cannot fit is only stopped by a write failing partway through. By then the copy has used up the medium's free space, and the files that follow probably fail too. I want to ask the target folder first. If it surely lacks room, I return FailedAt::Target with codeFromErrno(ENOSPC) before any temp file exists.

The question goes to the file-system layer next to holdsHoles, as roomForCopy. It counts the bytes the copy would take there. That is the whole size on media that write files whole, and the allocated bytes elsewhere. On the source's own device, where the medium keeps holes, it counts nothing, since that copy may clone. It answers true when fstatvfs fails or f_blocks is 0, so the write decides. A network share answers each such question remotely, so I ask only for files of at least 1 << 20 bytes.

The test puts a 100 MiB sparse file on a small exFAT or fusefat stick. It should check that exactly one error line names that target, that no partial file remains, and that the other files are still copied.